When the memory counters are damaged or made up (for example MemTotal smaller than MemFree), the memory figures go wild: usage shows around -99,999,896 %, and a release on them runs for a very long time. Such figures should show usage as unavailable, never exceed the installed size, and leave a release with nothing to do.

Right now MemFigures::toMemory copies the counters straight into ORMemory. The exceptions are the file cache, which is floored at zero, and usedMemory, computed as memTotal - memFree. So if a meminfo says MemTotal is 42 kB but MemFree is millions, used goes hugely negative and the usage percentage becomes absurd. A release driven by those numbers presumably sizes its work from them, which is why it drags on. Nothing checks that the counters can describe one machine.

I'll declare a consistency check on MemFigures next to toMemory. It requires memTotal > 0 and every part at or below memTotal, including free plus inactive, since those pages are disjoint. The alternative the code suggests is to clamp more values the way the file cache already is. I'll clamp every figure into 0..memTotal so nothing displayed exceeds the whole, and derive used from the clamped free. Clamping alone would hide the contradiction rather than report it, though. So I'll also carry an ORMemory::consistent flag, and consumers decide what to do with it: no usage, and a release that stops. That means ORMemory, the CLI and the memory page all need updating.

A test should feed MemTotal of 42 kB with the normal other counters. It should expect:
- a null usagePercent,
- free memory clamped to 42 KiB and used memory at 0,
- zero touched and released memory, with a "stopped: memory figures inconsistent" release end,
- text output that says usage is unavailable.